Every time the entry window's status bar gets new text, the whole status bar repaints. That covers the vitality panel as well as the message panel. Status updates come often, for example as a character's vitality changes, and each one also triggers a relayout and repaint of the other panel. A message that is set again with the same text still costs a repaint. Updating one status panel should repaint only that panel. Setting the same message twice should cost nothing. Updates to the entry list should not carry extra painting along with them.

Right now m_vitarity and m_message are QLabels added directly to the window's status bar. m_message has an Ignored horizontal size policy so that long text does not widen the window. m_vitarity gets a fixed width in Form_Load. SetVitarityText and SetMessageText call setText every time, and SetMessageText also sets the tooltip. A QLabel's setText asks for a new layout whenever the text changes. The status bar handles any layout request by laying out and repainting all of its panels. So one new vitality figure repaints the message too, and the other way round. That is the cost, not the label's own repaint.

I don't want to subclass QLabel to suppress updateGeometry, because that fights QLabel's internals. Instead I'll put each label inside a small plain QWidget, a StatusPanel, and add that to the status bar. The panel passes on the label's sizeHint and minimumSizeHint so its initial size is right. In resizeEvent it stretches the label over its whole rect. The label's layout request then stops at the panel, which has no layout, and the status bar never hears about it. The label repaints only its own area. This is sound because both panels are one line of the font high whatever the text says. Width is already decoupled from the text: the message has an Ignored policy and the vitality panel has a fixed width. So no text change should ever need a new layout.

Some settings have to follow the labels into their panels. The Ignored policy now goes on the message panel, and the stretch factor of 1 stays on the addWidget call. The fixed width in Form_Load has to go on m_vitarity's parent, not on the label. Otherwise the panel would keep sizing itself from a label sizeHint that follows the text. Separately, SetMessageText should return early when the text equals the current one, which skips both the repaint and the tooltip reset. SetVitarityText could get the same guard, though QLabel probably already ignores an identical setText.

For testing, the listing benchmark should stop forcing a full viewport repaint after each row update. It should flush only the posted UpdateRequest events, so what gets measured is what the update itself asked for. It should also cycle over rows that are on screen, since updates to off-screen rows request no paint at all. A check worth adding: after a vitality update, the message panel gets no paint event, and setting an unchanged message causes none either.